When a file is played while it is still downloading, two things go wrong. First, the state pane keeps saying "正在下载......" after the download has failed or finished. Second, a file whose index lies at its end cannot start until it is complete, so the player reports it as unplayable and gives up. Instead, it should show "缓冲" while it waits, then start from the beginning once the download completes.

Today DownloadAndPlay writes "正在下载......" straight into pane ID_STATUSBAR_PLAYSTATE. Nothing puts the player's own text back when the download ends, so a failed download leaves that text in place. Separately, the 600 timer treats kVlcError or kVlcEnded as final. It posts "媒体文件无法播放！" even when the file is simply incomplete. Meanwhile PlayFromSavedTime shows "播放中" while the player has neither a length nor a time.

I'll keep a flag in the frame noting that the download text is showing. SetPlayerStateText clears the flag, and EndDownloadText restores m_strPlayStatusText, or "未载入文件" if it is empty. Both OnDownloadFailed and a new OnDownloadDone call EndDownloadText. I'll also track two flags per request. m_bAwaitingNetStart means the player has not yet given a length or a time. m_bNetFileArriving means the file is not complete yet. PollCommandMailboxes sets both, and FindScriptForMedia clears them so a local open is not affected.

While the file is arriving, the 600 timer ignores end and error. ShowPlayProgress shows "缓冲" until the player has started. On completion of the current file, if the player is playing or buffering but still has not started, OnDownloadDone reopens the file at time 0. On failure, OnDownloadFailed kills the 600 timer and marks playback started, so later requests are not blocked.

The test should drive DownloadAndPlay against a 404. It should check that the pane reads "正在下载......" and then returns to its idle text.